Reading the small files that every request touches, such as the settings file and a record's .cfg, costs more system calls than the files themselves justify. Each read sets up a C stream or an INI reader on the file name, and the .cfg lookup resolves case and checks the file type before it opens anything. The outcome should be fewer system calls per request, with every value and every refusal of a non-regular file staying exactly as it is today.

Today the settings lookup builds an INIReader from the file name, which opens its own stream. The .cfg reader opens the file with fopen, turns off buffering and positions it with seek_to. Before that, Get_cmtr_cfg_info resolves the name case-insensitively and calls is_regular_file on every request. Those stream and status setups cost more than reading a file of a few kilobytes.

I want a small descriptor-based reader in the platform layer. Its open uses O_RDONLY with O_NONBLOCK and O_CLOEXEC, so opening a FIFO cannot block the single I/O thread. When regular_only is set, it calls fstat on the open descriptor and closes it unless the file is regular. That way the .cfg path can try the name as given first, with the type check folded into the same open, and fall back to the existing resolve-and-check route only when that fails. The read stops at the first short read. For a regular file a short read means the end, so the end costs no extra call. It also retries on EINTR, and it treats an error or zero bytes as the end. Seek refuses offsets above INT64_MAX before it calls lseek. On top of it, read_whole_file grows a string in 4096-byte steps and returns nullopt only when the file cannot be opened.

Then the settings bytes go to INIReader's buffer constructor. That constructor stops at the first NUL, where the file-based reader goes line by line, so a text that contains a NUL has to go back to reading the file by path. The test should pin that the value always equals INIReader(path)'s. It should cover an empty file, CRLF line ends, a missing final newline, a BOM, long values, continuation lines, embedded NULs, content past 8 KiB, broken sections and inline comments.